Opening a catalogue currently counts its files on a separate handle while the first list is read. Then the window waits for that count before showing the totals. This adds complexity and a wait path to a routine step. Opening a catalogue should count files the ordinary, synchronous way, with the same totals.

Today the Database class offers CountRowsApart, which returns a CountApart built on the connection's Companion handle, or null when closed. clsFileManager::InitCountApart stores that object in counting_. TakeCountApart waits on it with WaitBeside and falls back to CountFiles if it fails. CountFiles resets counting_ so a stale count cannot overwrite a newer one. frmMain::ActivateDatabase calls InitCountApart, builds the view, then calls CountFilesIfChangedElsewhere and ShowCounts to collect the count. That is a lot of machinery to overlap one count with one list read.

I'll drop the declaration, forward declaration and definition here. I'll also remove the file manager's members and the header includes, and make ActivateDatabase call InitCount before BuildView. InitCount already counts and records countedVersion_. I need to check whether ShowCounts is still reached after BuildView, and whether anything else uses CountApart or Companion. A test should open a catalogue and confirm that FileCount matches the MainFiles rows. It should also confirm that a damaged file still reports a failed count, not zero.